The screen and printer code keeps much of its state in loose globals: the VGA palette write position, the unhandled-port flag, the text and mode 13 memory, the icon image indices, the pending WIDTH values, and the printer mode and busy flags. With no grouping it is hard to see which values belong together. The state should be grouped by concern, with behaviour unchanged and the tests still passing.

At present the port handling records its state in separate globals: palette_write_index, palette_write_component and unhandled_port_used. Other subsystems do the same with text_memory and mode13_memory, icon_small_index and icon_large_index, pending_text_cols/rows/font with screen_untouched, and printer_mode and printer_busy. The screen tests read and reset these globals directly. The values are being regrouped into named objects, vga_ports, video_memory, icon_images, screen_setup and line_printer, so every reader in the tests has to follow the new member names. In this file that means the palette port test now checks vga_ports.palette_write_index and palette_write_component. The blink test also has to clear and check vga_ports.unhandled_used.

I am keeping the behaviour and the test expectations exactly as they are. The index should still be 6 with component 1 after the blue write, and 0 after writing entry 255. Port 0x60 should still mark an unhandled port. The only point of the move is to show which fields belong together, so nothing should change in meaning. The other test files and start_up_screen need the same renames. Any remaining user of the old global names still needs a look so that the build stays clean.